The X11 window layer keeps itself alive against vanished windows by swapping in its own X error handler around every call. That handler is process-wide. While it is installed, an error that belongs to the host's or JUCE's own X connection is swallowed, or is counted as this layer's failure. Restoring the previous handler can also race with any other thread that sets one. The layer should learn of its own request failures without touching any global error handling. It should also open its server connection only once, even on concurrent first use. Behaviour towards callers should otherwise stay as it is.

Today every public call in the layer that talks to the server builds an ErrorTrap. It calls XSetErrorHandler with a static noteError, resets a static errorSeen flag, and on leaving calls XSync before putting the previous handler back. Xlib's error handler is one per process, not one per Display. For the whole span of a call, any error from the host's connection or JUCE's lands in noteError. The real handler never sees it, and errorSeen is set as though our own request had failed. If another thread installs or restores a handler in that window, one of the two restores clobbers the other. getDisplay also opens the connection behind a plain bool, connectionTried, so two threads arriving first could both connect.

The cure is not a cleverer trap. It is to stop needing one. With XCB, errors are tied to the request that caused them. For a request without a reply, I send the checked variant and wait on xcb_request_check. For one with a reply, the error comes back through the reply function's error out-parameter. Nothing global is installed, and an error on another connection can never reach us. I also considered keeping Xlib and filtering in the handler by display pointer. That would still mean swapping a process-wide handler, which is the actual harm. XCB hands back malloc'd replies and errors, so I'll wrap them in a unique_ptr that frees with std::free. A small replyTo helper will return null whenever an error came back, and will free the error either way.

Each call maps across directly. XReparentWindow becomes reparent_window, and a null parent means the root window. There is no DefaultRootWindow, so at connect time I walk xcb_setup_roots_iterator to the screen xcb_connect reports and keep its root. Resize and raise become configure_window with width/height and stack mode above. The existing 1–65535 clamp stays. getWindowRect is get_geometry followed by translate_coordinates to the geometry's root. getParentOrRoot uses query_tree, and its reply owns the children array, so there is nothing extra to free. The WM_STATE lookup becomes a hasProperty helper that asks for zero-length data with any type and checks whether a type came back. The connection, the root and the interned atom are set inside std::call_once. A failed connect is disconnected and leaves connection null, so isConnected still answers false.

getClassName needs the most care. XGetClassHint parsed WM_CLASS for me, and now I read the raw property. I request STRING with a bound of 256 longs and require format 8. The value holds the instance name, a zero, then the class name. If the instance has no terminating zero inside the returned length, I return 0. The class copy is bounded by the value length, by a zero, and by bufferSize minus one, and it always terminates the buffer. One behaviour shifts, and I should settle it deliberately. Before, a failed WM_STATE read made getParent answer nullptr. With hasProperty returning false on error, or when the atom is 0, getParent answers the parent instead.

Around the file, the header loses the _XDisplay forward declaration and ErrorTrap. It gains xcb_connection_t, a once_flag, the root window, and uint32 ids, since xcb_window_t is 32 bits where the old code used unsigned long. The class comment should say the layer installs no handler. The build has to link libxcb rather than or alongside libX11, and the packaging probably needs a look for that too.

Tests should pin several things down. Calls on a destroyed window id return quietly, with an empty rect, 0 from getClassName, and no parent. An error provoked on a separate Xlib connection during a layer call still reaches that connection's own handler. getClassName returns the class, not the instance, and truncates to the buffer size. getStyle and getParent treat root-parented windows and WM_STATE-carrying frames as top-level. Concurrent first calls open exactly one connection.